Each UI module carries its own copy of the same small helpers. The patients forms use a logging wrapper and a twips-to-pixels converter that live under the patients UI folder, and the branches forms have their own equivalents in a branches-specific header. These copies can drift apart and duplicate effort. The patients windows (the patient list and the patient change-history window) should use one shared logging wrapper and one shared twips conversion, the same ones the branches forms use. Handler names and behaviour must not change, so logs stay comparable across modules.

Right now frmPacjenci routes every UI entry point through patientsui::logged, passing kWindow, a handler name and a lambda. That covers the button clicks wired in the constructor through the small `on` helper, Init, Form_Load from Show, RefreshGrid, reject when m_workMode is 0, the grid double-click, and the Form_KeyDown switch in eventFilter. The helper and the twips header are included from the patients UI folder. frmPacjentHistoriaZmian does the same in its Init and RefreshGrid. The branches list, frmOddzialy, does the same job through branchesui::logged and branchesui::px. So at least two modules keep parallel copies of one utility.

The fix is to consolidate. The logging wrapper becomes Functions::Logged in shell/logged.h, next to the existing shell/functions.h, because shell is the layer every module already depends on. The twips converter moves to controls/ui/twips.h, beside dgsort.h, which these forms already pull from controls. It would have been simpler to have the branches code include patients/ui/logged.h, or to keep thin per-module wrappers that forward to the shared one. The first makes one feature module depend on another. The second keeps the names that invite drift. A direct call is clearer.

In this file the change is mechanical. The includes change and every patientsui::logged becomes Functions::Logged, with the same window name, handler strings and lambdas. frmPacjenci gets the fully qualified name rather than a using-declaration. frmOddzialy uses `using Functions::Logged` and `using twips::px`. For the patients forms that is a matter of taste, since the qualified name reads fine at fewer call sites. The twips include is swapped here too. px lives in the twips namespace now, so if any call site here uses patientsui::px or an unqualified px that relied on the old namespace, it needs the same rename. I'll grep for that before building. Once no form includes the old patients headers or branchesui.h they can be deleted. catalogue/ui/logged.h is still included by the new frmSrodki, so the catalogue copy probably needs the same treatment, or at least a look.

The edge cases are in how the wrapper gets used, not in the rename. Form_KeyDown captures by reference and sets `handled` inside the lambda. reject's lambda calls cmdSelect_Click. The double-click chooses between select and edit based on m_workMode. All of these depend on Logged invoking the callable synchronously and, presumably, catching and reporting errors the way the patients version did. I need to check that Functions::Logged has the same signature and semantics, including whether it swallows or rethrows. Form_Load runs before execDialog, and a swallowed error there is what keeps the window usable.

Tests should pin down that a throwing handler wrapped in Functions::Logged is logged with the window and handler name and is handled the same way as before. A non-throwing handler should run exactly once. A px conversion of a known twips value should match what the old patients and branches helpers returned. Beyond that, a build with the old headers removed proves nothing still references them.